The command-line code (usage text, the missing-stop-key message, the record command) and the fuzz checks take their stop-key label from the run dialog's class, so non-GUI code depends on a dialog. The labels for a stop command should come from the key handling itself, with the same wording as today, so the dialog can live with the GUI code.

Today CommandLine::missingStopKey and CommandLine::usage call RunDialog::keyLabelFor to name a stop command, for example "116,6 = Ctrl+Shift+F5". That pulls run/rundialog.h into the command-line layer only for one label helper. The record command and the fuzz test do the same. The dialog is moving to the GUI side as gui/dialogs/rundialog.h, so this dependency should go. KeyCombination::label already exists, but it returns the text unchanged when the key part is not a number. The stop settings instead show "無効なキー". So I can't just switch to label. I'm adding KeyCombination::stopLabel: it parses the code and returns "無効なキー" when the code is not none and the key doesn't convert, and otherwise defers to label. Empty input and "なし" must still give "なし".

The callers swap over and drop the rundialog include. The dialog's own test keeps comparing hotKeyLabel against the new function. The keyLabelFor table moves into the KeyCombination tests with the same rows: empty, "なし", "abc", ",,", and "116,6" giving Ctrl+Shift+F5.